Qt's own texts, such as standard buttons and file dialogs, come out in Portuguese only in the main program. Every program built on the application class should get them the same way, along with the program's icon, whatever the desktop.

Today main loads a QTranslator for "qtbase" in the Brazilian Portuguese locale and installs it on the application, right after setting the application name. The translator is a local object in main. Any other entry point that constructs TAplicacao has to repeat this, or it gets Qt's texts in whatever language the desktop uses. The window icon isn't set here at all. Native dialogs follow the desktop's language no matter which translator is installed.

So I'm moving this into TAplicacao. Its constructor will call PreparaJanelas, which turns off native dialogs, sets the icon, and installs a translator owned by qApp. It tries qtbase_pt_BR first, falls back to qt_pt_BR, and returns false if neither loads. A static guard keeps the translator from being installed twice. In main, the block and its includes (QLibraryInfo, QLocale, QTranslator) go away, and a comment points to TAplicacao instead. A test should check that a fresh TAplicacao has a translator installed when the translation files exist, that it has the window icon set, and that calling PreparaJanelas again returns true.